Two things go wrong in a multi-port download run. First, when the all-image download fails on a slot and calibration after download is switched on, the slot's worker goes on to a crystal calibration anyway. That calibration can only time out, and its time-out hides the real download failure text. Second, slot 0 on the multi-port page is treated like the automatic page's slot, so it does not serve that page's download jobs on its selected port the way slots 1..7 do. A failed download should end the slot and give its port back. Slot 0 should take part in a multi-port run like any other slot.

Today, PortWorker::Execute calls procedures_.AllImageDownload when JobAllImageNoCode is set for its slot. That callback returns nothing. The worker then looks only at board_.XtalAfterDownload: at zero it terminates and closes the port, otherwise it hands over to calibration. So a module whose download failed, and which has no firmware, still gets a calibration job. The other problem sits in StartSlotWorker, which always gives slot 0 an AutoWorker. The multi-port page therefore cannot have slot 0 serve JobAllImageNoCode, JobFsa or JobAllImageWithCode on SelectedPorts[0].

For the first problem I will have AllImageDownload return a bool, and the form's wrapper will pass through what download::AllImageDownload returns. The worker ends the slot when XtalAfterDownload is zero or when the download did not succeed. A missing procedure counts as a failed download. I prefer this to reading some status flag off the board afterwards, because the procedure already knows whether it succeeded. For the second problem, slot 0 is not always the automatic page's slot, so the slot number alone cannot choose the worker. I will add a WorkerKind argument that defaults to kAutomatic, so existing callers keep the AutoWorker. The form's multi-port start passes kMultiPort. It also ends the automatic page's supervision first, so that supervision does not fall back onto a module that belongs to another run.

Other things follow from this. Every WorkerProcedures user and every test double of AllImageDownload has to return a value. The test Recorder will get an atomic switch so a test can make the download fail from the worker thread. The header comments on PortWorker and StartSlotWorker need to say that slot 0 can be a PortWorker. A failed download must still call CloseIfOpen, so that ReadEnabled goes back to 0.

The tests should pin down the following. With XtalAfterDownload set and the download failing, JobXtalCal stays 0, the port is released, and the worker finishes after a single recorded call. For a multi-port slot 0, each of the three download jobs in turn must produce exactly one call, on SelectedPorts[0]. That call is AllImageDownload for the no-code job and UpdateFirmware for the other two. The test also sets CurrentPortName to a different port, to show that the terminal page's port is never used.